Custom cursor images set by the game never appear. The device keeps showing the system arrow. When a cursor surface is chosen, it should become the device cursor with its hotspot. Clearing it should restore the system arrow. It should also be reapplied after the device is reset. If the texture has no surface to use, an error should be logged instead of failing silently.

Today TPlatform::ReapplyCursor is an empty body, so nothing ever hands the stored cursor texture and hotspot to the device. Whatever the platform data holds in cursorTexture, cursorHotSpotX and cursorHotSpotY is ignored, and after a reset the cursor is not restored either. I want a single free routine in its own texture-side header that takes a surface texture handle and a hotspot. That way the test can drive it directly against the fake device, and ReapplyCursor just forwards mData's fields to it. I prefer this to burying the logic inside TPlatform, which would make the test need the whole platform object.

The routine has several cases. Given a texture, it should make sure the texture is loaded before use, then call SetCursorProperties with the hotspot and a surface. Given a null handle, it should fall back to the system arrow, which the fake device records as SetCursorProperties 0 0 0. If the texture was released and has no surface, it should log "ERROR setting cursor: Cursor surface null." and not touch the device. The test should pin down several things. It should check the load state after showing. It should check exactly one "SetCursorProperties 3 4 1" call for a real cursor and one "0 0 0" call for null. It should check exactly one logged error for a released texture. Calling mDevice.ClearCalls first keeps the counts free of setup noise.